Converting the model's UTF-16 text into a QString happens in two places: the app has its own helper for design strings, and the text area's Qt string header is the natural home for the same conversion now that the edit widget keeps its text in a model document and hands out copies. The form and the error box should use one shared conversion, not an app-only copy of it. This keeps a single definition, drops an app header the form no longer needs, and stops the app's design text and the text area's text drifting apart in how they become QStrings.

The form builder turns design data into widgets. Button captions, edit and label text, tab titles, the picture filter, the accessible name and description, the product code and title, and the update address all pass through ToQString, which comes from app/DesignText.h. The same file already uses viewOf from the text area's string header to go the other way, from QString to std::u16string_view, as Button2Click does with ProductCode and the version. So the file pulls in two headers for the two directions of one conversion.

The text area is changing too. TextBufferEdit no longer holds a QString. Its text, caret and undo history live in a textarea::TextDocument, and text() and selectedText() now return copies made from the document's UTF-16 view. That needs a u16string_view-to-QString helper in TextBufferString.h. I am adding toQString there, next to viewOf, as a call to QString::fromUtf16 with the size cast to qsizetype. The header's static_assert that qsizetype and textarea::TextIndex are the same type does not cover that cast, which is from std::size_t. Once that helper exists, the app's ToQString does the same job, and keeping both means two definitions of one thing.

I could leave ToQString in place and have it forward to the new helper. That keeps the old name alive for no reason, and the app header would then exist only to wrap one line. It is cleaner to point every caller at toQString and drop the include of app/DesignText.h from this file and from the error box file, which has the same ToQString call around design::MessageWithStop. The form file probably already includes TextBufferString.h, since it calls viewOf. I still need to check that before removing the DesignText include, so nothing starts compiling only by accident. I also need to check whether anything else uses DesignText.h. If nothing does, it can go; if something does, it stays for those users.

Behaviour should not change. Both helpers build a QString from UTF-16 code units of a given length. I should still confirm that ToQString did not do more than that, such as turning line breaks into CR LF. The "\r\n" in TextOfLines sits outside the conversion, so that part is safe. Empty views need a look: design::Control fields such as accessible_description may be empty, and fromUtf16 of a zero-length view should give an empty QString, as before. The rename also follows the lower-camel style of viewOf and isLineBreak in that header.

For tests, a form built from the design should show the same captions, tab titles, accessible names and descriptions, window title (product title plus the version text) and first tab text as before. The update address passed to OpenAddress should be unchanged for a given code and version. A small unit test of toQString should check that non-BMP text made of surrogate pairs, and an empty view, come out as the expected QString.